The formatter does not record where an instruction's mnemonic stood when a label comes before it on the same line. It also cannot tell whether the author padded the gap out to a column or left a single blank. Later layout decisions need both facts.

Separately, a tab between the mnemonic and its operands always counts as padding, even when it only advances one column. It should count as padding only when it really leaves more than one column of space, like blanks do.

At present, MeasureColumns computes operand_column by advancing from code_column over the text up to the operands, using byte arithmetic in the simple case and AdvanceColumn otherwise. The spaced flag compares byte offsets instead: the operands are spaced if more than one byte separates them from the end of the mnemonic, or if the byte right after the mnemonic is a tab. That tab test is the flaw. A tab landing on the very next column pads no more than one blank, yet it marks the line as spaced.

I'll factor the column computation into a small column_of lambda so operands, mnemonic and word end all use the same simple/tabbed logic. Spaced then becomes a column difference, operand_column minus the held column of words_end, greater than one.

For the mnemonic, I default mnemonic_column to code_column. When there is a mnemonic and exactly one label (label nonempty, label2 empty), I measure the column of the prefix if there is one, else of the mnemonic. I call the line padded when that column is more than one past code_column plus name_width, the end of the label.

LineInfo probably needs the two new fields, with mnemonic_padded defaulting to false. The callers that lay out labelled lines still need a look to use them.

Tests should cover these cases:
- a tab after the mnemonic that reaches only the next column is not spaced
- a label followed by a single blank is not padded, but one tabbed out to a column is
- with a prefix, the measured column is where the prefix starts
- a line with label2 keeps code_column.